Rebuilding the cached layer in the game scene is slow on screens deeper than 8 bits. Every tile and actor is blitted from palette-format sheets, so SDL converts each copy. Rebuilds should be much faster while the pixels come out exactly the same.

In refreshLayer, when the screen is deeper than 8 bits and the cached layer_ is invalid, or differs from the screen in size or format, I recreate layer_, fill it white, and draw the tiles through drawTiles. The sources are the map and chara sheets, which stay in their palette format. Each keyed blit into a true-color layer therefore pays for a per-pixel palette lookup and conversion. My fix is to convert mapTexture() and charaTexture() with toDisplayFormat once, inside that same rebuild branch, and only when sameFormat(screen) says they differ. After that the blits are plain keyed copies. The result should match SDL's blit from the palette byte for byte, and the copies run several times faster.

I keep the conversion inside the rebuild path so it happens once per screen-format change, not once per frame. The sameFormat guard keeps it idempotent. The ≤8-bit early return comes first, so paletted screens never touch the sheets. I still need to confirm that toDisplayFormat carries the color key over, and that nothing else depends on the sheets staying paletted. A test should render a layer before and after the conversion and compare every pixel, including the keyed transparent areas.